The store's price calculation needs to be right to the cent. Catalogue prices come both as numbers with cents (19.9) and as text ("19.90"), and a price quote should treat both the same and round in whole fen, not binary fractions. For three fonts at 19.90 the 5 % discount of 59.70 is 2.985 and must come out as 2.99, not 2.98. Separately, tests and demos need an admin route, `__admin/cart`, that fills a named user's cart with any font ids, including unknown ones. It should refuse an unknown user or malformed ids.

A getPrice quote (tag 158) adds up the prices of the chosen brand's fonts, subtracts a percentage discount, and returns original_price, favorable_price and price as two-decimal strings. Brand 13 in the getAllBrand list (tag 164) has a numeric price of 19.9. Brand 33 has its price as the text "19.90" and activity_price as "9.90". The arithmetic probably runs in doubles today. Then 5 % of 59.70 is a value slightly under 2.985 and formats as 2.98, and the total is off by a fen. The fix is to turn every amount into integer fen as soon as it is read, whether it arrives as a double or a string, and do all sums and percentages in integers with half-up rounding. Adding an epsilon before formatting would also be possible, but it just moves the error somewhere else.

The test should pin the shapes of both amounts as the catalogue returns them, so a later cleanup of the data cannot hide the case. It should then check the exact strings "59.70", "2.99" and "56.71" for three fonts of brand 13. For brand 33 with one font, the quote should show activity_price "10.00" and price "9.90". That proves text amounts are parsed, not dropped or treated as zero.

For the cart, I want an admin POST `__admin/cart` taking `user` and a comma-separated `fids`. It replaces that user's cart exactly and in the given order, and it accepts ids that name no font (999999), because tests need stale entries. An unknown user, or any fid that is not an integer, answers 400. The test fixture also gets a setCart helper, so a test can reset the cart directly and empty it at the end. The cart is shared state for the seeded "designer" account, so leaving it filled would leak into other tests.

The cart test then signs in as designer and reads getCarts (tag 155). It checks the order {999999, f[0]}, then a reset through setCart, then both 400 cases, and finally empties the cart through setCart. The admin routes for review and the other new tests in other files probably share the dispatcher, so the cart route should probably sit next to `__admin/review` there. That still needs a look.